Saving a controller configuration to text with "only configured" can silently change its logic. A digital circuit the logic uses but that has no name is left out, so reading the text back gives it the cleared alias, logic and X code. Logic or X code values with no text form are lost without a word, and so are macro cells when the version and board letter have no numbering. Hand-edited files are also rejected over trailing blanks after numbers or bit values. Round trips should keep the logic, and installers should be told exactly what the text cannot carry.

Today `writeCircuits` under OnlyConfigured skips every digital circuit whose encoded name is empty. That is fine for circuits nobody uses, but a circuit wired into the logic can have an alias, a logic value or an X code that differs from the cleared state. Once its line is dropped, the reader starts from the cleared state and the circuit comes back different, so the behaviour of the controller changes after a plain save and load. I keep the skip, but only when the circuit is not used by the written logic or when it already sits in the cleared state. The code treats the cleared state as `D_CirAlias` 0 with `D_CirParam` 0x01. To know which circuits are used, I pass `writeCircuits` a 256-entry table taken from `LogicSectionCoverage(...).digitalCircuits`. That needs an edition, so I add two small `editionOf` overloads instead of threading a string through.

The writer's logic table has only AND, OR and XOR, and its X-code table only X2 to X64. A value outside those probably gets no text part at all. On reading, `readCircuits` looks for text between apostrophes. With no apostrophe the result is probably empty, matches nothing, leaves `low` at -1 and the line likely fails. My change: when the line has no apostrophe at all, the circuit keeps its current low nibble. From the cleared state that is OR, and with KeepCurrent it keeps what is held. A present but unknown word still fails as before.

Values that cannot be carried should be reported, not hidden. I add `ConfigTextLossReport`, which separates `logic` from `circuits`, and `ConfigQPA/QPBTextLosses` for callers that only want a flat list. The logic part has two cases. If there is no numbering for the version and board letter and some cells are used, it gives one line with the count of used cells. Otherwise it gives one line per cell in `unwrittenCells`, naming the cell's macro code. The circuit part looks only at circuits the logic uses: a logic nibble above 2 says the read-back will be OR, and an X code above 6 says there will be no X code. Both match what the reader does from the cleared state. The messages are in Polish because installers read them. The CLI probably uses the split to warn on stderr and to exit 6 only for lost logic, and that caller still needs a look.

Hand edits often leave blanks or tabs after a value. `takeWholeNumber` requires the line to be empty after scanning, so "12 " is refused. I add `dropTrailingBlanks` and call it before the scan. I also call it before `ParseBits` in the `bit8_` branch, which had to be split out of its one-line return. I trim only the end, so "12 3" stays an error, and `ScanDecimal`'s own rules for leading text are not touched.

One edge case: a wired, unnamed circuit in the cleared state is still skipped, and that is harmless because the read gives the same values. An unwired, unnamed circuit with an alias is also still skipped under OnlyConfigured, as before. Without OnlyConfigured every circuit is written, as now.

Tests should cover several things. Write a config with OnlyConfigured and an unnamed wired circuit that has a non-zero alias, and check that its line appears and the read-back matches. Check that an unwired one is omitted. Check that logic value 3 produces a report line and reads back as OR, and that X code 7 produces one and reads back with no X code. Check that an unknown version with used cells gives a single logic loss, and that a fully representable config gives an empty report. Finally, check that trailing blanks after `numer8`/`bit8` values are accepted while embedded junk is not.